Showing the distribution for a level today needs every record of the results file held in memory at once. Large files should be countable as they are read, a page at a time, with memory that stays small whatever the file holds. The lists produced must not change.

Right now distributionLists takes the whole std::vector<ResultsRecord> and one level, then walks it. It skips every record of another level, and a requested level of 0 yields empty counts. For the chosen level it fills a histogram of all times, a count, and a std::map of each pupil's best time. The counts themselves are small, but the input vector is what makes whoever calls ShowDistribution probably load the full file. I'll split the work into a tally that takes one record at a time through add(record) and keeps the totals for every level it meets. It holds a histogram, a count and an unordered_map of each pupil's best, and lists(level) builds the two lists afterwards. Level-0 records are dropped in add, so the old rule still holds.

I'll keep distributionLists as a thin wrapper over the tally so existing callers and tests behave the same. The bucket array type moves into the header, and the source file derives kBuckets from it. ShowDistribution likely still needs to feed pages into the tally, which deserves a look. Moving from std::map to unordered_map for the bests is fine because the best histogram ignores order. Tests should check four things: output matches the old function for mixed levels, a pupil's repeated times keep the minimum, level 0 and unseen levels give zero counts, and negative times land in the fastest bucket.